Some components still call ct_results, ct_describe and ct_bind themselves instead of going through the results engine. The dataset is one: it walks past the status and parameter results, then describes every column twice. Code that drains leftover results after a cancel or a statement run only for its effect writes its own loop too. The loop, message checks and describe logic are therefore spread around and drift apart. I want the results engine to be the only code above Open Client that reads results, so these components can walk, describe, bind and drain through it.

Today TCTResults can only drive a whole loop. Run reads ct_results, tells the visitor's ResultsRead, and hands the result to a member through Dispatch. Resume picks up after a result the component read itself. A component that wants to take one step, look at the result type and decide what to do has no entry point. So TCTCustomDataSet::DescribeAndBind calls ct_results in its own while loop and calls CheckMessages after each one. It also calls ct_res_info for CS_NUMDATA directly. It runs ct_describe over all columns once to find long types, clears and grows FColumns and FRecords by hand, and then describes every column again to fill the ones it supports. BindResultColumns has the only shared describe loop, and it binds only as text. Nothing drains results: DrainResult only fetches the rows of the current result.

The first step is to pull the body of Run's loop out into a public Next. Next keeps the null-command check that sets CS_FAIL, calls ct_results, tells ResultsRead, and returns whether the return code was CS_SUCCEED. Run then becomes "Next, then Dispatch" inside the same for loop. The loop stays flat, so a large batch still does not grow the stack. A component that walks step by step still needs a visitor. I'll add a small TCTResultsSteps that forwards ResultsRead to an optional callback, where the dataset can run CheckMessages and raise. Its RowResult returns true. Next never dispatches, though, so no member other than ResultsRead is reached.

For describing, I'd rather not have two loops. I'll factor a free DescribeColumns out of BindResultColumns. It clears and grows Columns, describes each item in order, and stops at the first item ct_describe refuses. It asks an optional Keep predicate whether the column goes in, fills only the kept ones, and returns how many it kept. BindResultColumns becomes a Keep that binds as text and always answers true. TCTResults::DescribeRow wraps DescribeColumns over FCommand and FColumns. A column that is left out stays as the blank entry Grow left behind. The dataset can then refuse or warn about unsupported types and note long data, all in one pass. The second ct_describe pass goes away.

Binding with the component's own format needs two more members. NewRecords frees the buffers and grows the holders without allocating any. BindItem allocates Fmt.maxlength bytes in the holder and calls ct_bind on a copy of Fmt. If ct_bind fails, it frees that buffer, so the holder reads as empty and does not point at a half-bound buffer. DrainResults loops ct_results while it returns CS_SUCCEED, fetching nothing, and returns the last code. It tells an optional Each of every step, the last one included, so a caller can check messages on the final step too. If Each raises, the drain ends there.

Besides the dataset, the header comment should now say the engine is the one place above the Open Client layer that calls ct_results, and the dataset needs the include. Other places that still loop on ct_results by hand, probably cancel paths and statements run only for their effect, need a look to see whether they can move to DrainResults or Next.

A test should send an update followed by a select and walk them with Next. It should check the result types seen in order (CS_CMD_SUCCEED, CS_CMD_DONE, CS_ROW_RESULT, CS_CMD_DONE) and that LastReturn ends at CS_END_RESULTS. On the row result, DescribeRow with a Keep that accepts only "id" should return 1, with column 2's name empty. Binding item 1 as CS_INT_TYPE should read 2 from the bind buffer on the first FetchRow and then CS_END_DATA.